The main window currently carries all of its pane geometry (row height, character width, pane top and bottom, column positions, visible character counts) as its own members, mixed in with the window's other state. That geometry should live in one distinct layout object that the window owns and exposes read-only, so tests and other code reach it in one place. Screen and print behaviour must stay exactly as it is.

Right now the window inherits the pane layout. The print code calls PaneLayout::LayoutPrintColumns as a base-class function and assigns PaneTop and PaneBottom directly. So this test reads w.RowHeight, w.PaneTop, w.ColumnX[i] and w.VisibleCharsL as if they were the window's own fields. I want the window to hold the layout as a member instead and give out a const view of it. That keeps the geometry's state apart from widgets, timers and print flags. The print path then has to work on that member: laying out print columns, setting font metrics, and setting PaneTop and a PaneBottom of at least one row. The other window and cell-grid tests read the same fields and change the same way. Values that still belong to the window stay on it, such as Printing, PageRows and ResizeTimer.

Nothing should behave differently, so in this print test only the access path changes and every assertion stays the same. ScreenLayout still snapshots the same 17 values: five scalars followed by the kSectionCount column positions. That lets a finished job be checked for restoring the screen layout. Mid-job, PaneTop must still equal the body's top, ColumnX[0] must equal the body's left, and VisibleCharsL must stay within BinaryBytesPerLine * 4 in hex mode and 255 otherwise. A Relayout that arrives during the job must still leave PaneTop at the page body's top while the resize timer waits.